The boss key does not really hide the program. It hides the main window, but the other windows of the program stay on screen: open dialogs, the daily notice and the login dialog. When the key brings the main window back, the window manager may put it somewhere else. The login dialog at start can also end up centred on the wrong spot or be lost. The boss key should hide everything and bring it all back where it was, with the login still waiting. Separately, players want to change playback speed, take screenshots and choose tracks.

Right now bossKey_activated calls hide() on the main window and nothing else. Showing it again is a plain show(), so a window with no position of its own is placed anew. At start, showStartUserAccountDialog centres the login dialog and calls exec(). If a hide ends that modal run, QDialog::exec deletes the dialog, because it is set to delete on close. The login is then simply gone. Centring right after the auto-login wait can also happen before the window manager has placed the freshly shown window.

I will split the boss key into hideForBossKey and restoreAfterBossKey. Before hiding, I record the geometry and every visible top-level widget, kept as QPointers because a window may be deleted while hidden. Popups and tooltips close for good. A modal box also stays closed, since hiding it ends its run as if it had been answered. The login dialog is the exception and is kept. On restore, I put the geometry back only when the window is not maximized or full screen. Then I reshow the saved windows, except the login when a run is waiting to start it again.

For the login, runLoginDialog turns off delete-on-close, runs exec(), and then loops. While the dialog is still among the hidden windows, it waits on a QEventLoop stored in m_loginWaitsForWindow, which restore quits. It then runs exec() again. If the program quits, every loop ends, so the loop also breaks when the dialog is gone or the window is still hidden. Finally it calls deleteLater on the dialog. waitUntilPlaced polls isExposed with a one-second cap before centring.

Other entry points need guards. showStartUserAccountDialog must not open a second dialog if one is visible or waiting. The daily notice should show only once per run. The header also declares the speed, screenshot and track extras, which still need implementing, with m_playbackSpeed starting at 1.0 on each start. Tests on a real window manager should check that after hide and restore every window is back in its place, and that exactly one login dialog is shown and still modal.